Every output reset currently makes the next audio write wait out a 100 ms settle period. It should do so only when the wave-out device is actually closed and reopened for a new format. A same-format reset merely empties and restarts the open device, so the extra wait only slows seeking and restarts.

Right now CAudioPlayer::ResetOutput does one of two things. If the format is unchanged, it calls waveOutReset followed by waveOutRestart on the open device. Otherwise it closes the device and reopens it with the new rate and bits. Both paths then set m_settledAt to now plus kSettle, so the next write waits out the remainder of the 100 ms. A reset and restart leaves the device in the same state as a freshly running one, so only the close-and-open path plausibly needs time to settle. The fix is to move the m_settledAt assignment into the else branch next to WaveOutOpen, and to extend the sameFormat comment to say that no settling is needed.

For the same-format path, m_settledAt keeps whatever earlier deadline it had. That deadline has probably already passed, so the next write goes through immediately. QueuedBuffers and the optional ResetDecoders call are still handled on both paths, exactly as before. I still need to check that the write path relies only on m_settledAt for its wait and has no other assumption about a reset.

A test should pin down two cases. A same-format reset followed by a write should not wait for kSettle. A format-changing reset followed by a write should still wait out the remainder of the settle time.